The command-line converter has no graceful way to be interrupted. Pressing Ctrl+C or sending SIGTERM during a long folder run kills the program in the middle of a package. The work area can be left behind in the program folder, and a VKA file can be left half written in the target. Stopping should instead let the map currently being packed finish, skip every remaining package and map, print the usual closing lines, and leave the work area empty. The program should then exit with the conventional code for the signal, so that scripts can tell an interrupted run from a finished or failed one.

Today main installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. That can fall between extracting a package and cleaning up, or while archive.exe is writing its output. Nothing runs afterwards: the work area is not emptied and no closing lines are printed. The exit code is then the shell's signal status, not one of the documented 0, 1 and 2.

The workflow now exposes RequestStop, a relaxed store to an atomic flag, which is documented as async-signal-safe. The stop checks belong inside ConvertWorkflow, which already owns the closing lines and the work-area cleanup. Doing the cleanup from a handler would not be async-signal-safe. Exiting from the handler would lose that cleanup. So the handler only records the signal number in a volatile sig_atomic_t and calls RequestStop through a global pointer to the converter. I set that pointer right after constructing the converter and clear it before the final return. I use sigaction with SA_RESTART so that a read in the middle of an extraction resumes instead of failing with EINTR. A Ctrl+C from a terminal goes to the foreground process group. The comment above CatchStopSignals says archive.exe runs in a group of its own, probably arranged where it is spawned, which still needs a look. If so, the map it is packing completes.

In main, the loop over paths breaks before the next path once a signal has arrived. The workflow handles stopping within the current RunConversion. After the loop, the created lines still print. The return is then 128 plus the signal number, giving 130 for SIGINT and 143 for SIGTERM, ahead of the failure count. A second signal sets the same flag again and overwrites the recorded signal number. The file's header comment needs to describe this behaviour next to the existing exit codes.

The test should spawn the CLI on a folder of many zips and wait until the log shows the first ".vka file. Please wait..." line. It then sends each signal and expects the matching exit status. It also expects exactly one "conversion stopped by the user !" line, the Process Completed banner, and none of the work-area entries left. Finally, the target should hold at least one archive but fewer than all of them, and every archive present should be reported in the log as created successfully.